Several kit-generation sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped by hand in ways the formatter would not choose. The acronym table's columns are misaligned, and in at least one file the includes are out of order. As a result, running the formatter produces noise in unrelated edits, and any format check probably complains. Please bring these files back in line with the configured style. Nothing a user sees may change: every generated kit string, budget line and stage reason must stay byte-for-byte identical.

The current code in the kit-building file works, but its layout is uneven. In `isKeptAcronym` the `kAcronyms` rows are padded so that "NYPD" and "LAPD" in the middle row break the column alignment of the rows above and below. `isWordByte` returns its whole condition on one line that runs past the column limit. In `productionHighlights` the `lines` initializer puts "PRODUCTION HIGHLIGHTS" and the empty string on separate lines. The cost-optimization `push_back` and the "LEAD STAGE MATCH" insert are wrapped by hand with deep, inconsistent indentation. `productionNotes` starts its initializer list on the declaration line and aligns the rest under it. None of this is wrong behaviour. It is just not what the formatter would produce.

The related files show the same drift. There is an over-long `book.add` call in the virtual-production line book, a hand-split `share` ternary and `reasons.push_back` in the stage cost scoring, and an include block where `<cmath>` sits after `<string>`. So the fix belongs across the set of touched sources, not only in this one file. If I fixed only one, the next person to run the formatter on a neighbouring file would get a surprise diff mixed into their real change.

I am going to let the formatter decide rather than reflow these by hand, and I am not relaxing the style configuration to accept the current shapes. Hand-tuning would just reintroduce drift the next time someone formats. Loosening the config would affect the whole codebase. Accepting the formatter's output as it stands keeps later edits clean and reviewable.

The main risk in a formatting-only pass is an accidental change in meaning, so I want to check the spots where reflowing touches expressions. The ternary inside `lines.push_back` for cost-optimization savings keeps the same operands. Only its line breaks move, and the `levers + ... + " posture"` branch still concatenates in the same order. In the "LEAD STAGE MATCH" insert, the parenthesised `(press ? "" : " · " + formatMoney(...))` stays parenthesised, so precedence with `+` is unchanged. When "PRODUCTION HIGHLIGHTS" and "" are packed onto one line, the braced list still has the same element count and order. In the roster fallback elsewhere, the "Suggestion:" text stays as two adjacent string literals, which the compiler joins exactly as before. Include reordering is safe only if none of these headers depends on being included after another. For standard headers like `<cmath>`, `<initializer_list>`, `<optional>` and `<string>` that should hold, but I will still build to confirm.

Beyond these sources, nothing else needs editing. There are no API, behaviour or data changes. If the project has a format-check step, it should simply start passing for these files. I will also run the formatter over the rest of the tree to see whether other files have drifted the same way, so the cleanup is complete rather than partial.

For verification, the existing tests over kit text, budget line books and stage scoring should pass untouched. That is the real guarantee, because they pin the exact output strings, including the "fit N/100" stage line, the "lever(s) ·" wording and the production-notes header lines. A formatter run in check mode over these files should report no differences. It is also worth confirming that a clean build produces no new warnings after the include reordering.